Reading an extract record's static values is all-or-nothing today. A date that is no date, a count or area that will not parse, or a flag that is not 1 or 0 is refused outright. A blank date quietly becomes today's date with nothing noted. Counts written with thousands grouping get no note, and an encumbrance code past 9 is not caught. The reader should take whatever it reasonably can. Every value it has to supply or reinterpret should leave a fault line naming the field's caption, so the user can see what the next save will write.

At present `ReadStaticValue` returns an optional QVariant. For every malformed input it calls `proposalfile::Bad`, which refuses the value and probably ends the read. A blank date turns into `QDate::currentDate()` with no trace. A count goes through `convert::WholeNumber` on the trimmed text. An area is accepted if `convert::IsNumber` says yes, left without a value if blank, and is otherwise refused. The encumbrance reader in `ReadPart` treats a blank code as 0, and any other whole number passes. So a file that has been through hand editing or another tool either fails outright or has values swapped without a word. The plot-relation reader has the same gaps with grouped counts, and its fault lines say "1 plots were read".

My plan is for the function to return the value together with a note: a small `StaticRead` carrying an optional value and the text to log. The caller decides where the note goes, with its location. I also want the function to take the static column, so a note can say "Area was given …" by caption rather than by index. A date that is blank or unparseable gets today's date and a note. I pass `today` in instead of reading the clock inside. That way one reading gives every blank date the same date, and a test can pin the value down. An area that cannot be read takes the column's new-row value, or "0" when the column has none, which is what a fresh extract would hold. A count or a boolean that cannot be read still yields no value, but it now comes back as a note rather than a `Bad`.

Count parsing has to match everywhere, so I'll factor it into `ReadCount`. It runs `convert::ReadDecimal` to get the plain digits and learn whether the text was grouped, then `WholeNumber` with `DigitsOnly`, so forms like "+3" or "3e0" are not counts. A grouped count is accepted, and a note records the number it became. The plot-relation reader should use the same helper in place of its own `WholeNumber` call. Area uses `ReadDecimal` too. `ToDouble` on the plain digits can throw `RuntimeError` when there are more digits than a double holds, so I catch it and treat the area as unreadable rather than letting it escape.

For encumbrance, the codes are 0 to 9. A blank or missing one is still 0 with no note. Anything else goes through `ReadCount`, and a value above 9 counts as unknown. The owner is then left without encumbrance, the same as code 0, and the existing "is not an encumbrance code; left out" line is written.

The callers of `ReadStaticValue` have to change with it: they must pass the column and the date, and log a non-empty note through the fault log. I still need to find and update each one. This file needs `platform/RuntimeError.h`, and the `CountRead` and `StaticRead` declarations belong in the matching header. In the plot relation, the existing expected fault strings need fixing now that singular and plural forms agree.

The tests should cover these cases:
- A blank date and a nonsense date each get today's date, written once, with the right note.
- A grouped count and a grouped area keep their value, with a grouping note that names the caption.
- An over-long or junk area takes the new-row value.
- "10", "+3" and "3e0" as encumbrance give no encumbrance and a note, while a blank code gives none silently.
- The plot-relation lines use "1 plot record; 1 plot was read".
- Saving afterwards writes back the values that were given.